Kernels that mix or convert into integer destinations use one fixed set of SSE2 block helpers. A float source is always converted the full, expensive way, even when the destination keeps only the upper bits. A mix always uses the SSE2 saturating add, even on CPUs with SSE4.1 that can do it with fewer instructions. I want these paths to be faster, with the instruction level chosen per kernel. Block results must still match the scalar path bit for bit, apart from NaN payloads. These loops are the conversion table's hot path.

This header lifts the scalar full-scale math to four-lane blocks. Each helper applies the scalar function to lane[0] through lane[3] with SSE2 intrinsics. Today it offers FullScaleFromFloat, FloatFromFullScale, SaturatingAdd, AddFloats, and block forms of RoundThroughFloat and SumThroughFloat. A float source therefore reaches full scale through FullScaleFromFloat, which has to cover everything itself: scaling, rounding, saturation and NaN. A mix adds with the one SaturatingAdd. Nothing lets a kernel say "this destination drops the low byte" or "this CPU has SSE4.1".

I want to split the float-to-full-scale step into two stages. InFullScaleUnits multiplies a float block by kFullScale, so the values are already in full-scale units. UnscaledFloat converts integers with _mm_cvtepi32_ps and skips the 2^-31 scaling. Once values are in those units, the scalar math can offer cheaper conversions: FullScaleFromScaledFloat for general floats, and FullScaleFromIntegralFloat for floats known to hold integers that are not NaN. Each also has an UpperBits variant that only needs to agree in the bits a low-byte-dropping destination keeps. I add block wrappers for all four in the same lane-by-lane style. The kernels can then pick one per destination at compile time through Dst::kDropsLowByte.

For the mix I add SaturatingAddByBlend, which uses an SSE4.1 blend to pick the saturated value. I mark it with __attribute__((target("sse4.1"))) rather than SAMPLE_INLINE. SAMPLE_INLINE probably forces inlining, and forcing SSE4.1 code into a caller compiled for baseline SSE2 would likely fail to build. Keeping the target attribute also keeps the rest of the header SSE2. I include smmintrin.h for the blend intrinsics. I could have added a runtime CPU check inside SaturatingAdd itself, but that would put a branch in every block. Letting the kernel carry a Level type that names its add avoids that branch, and it matches the IntegerMix<Level, Src, Dst> shape the kernels are moving to.

The block forms of RoundThroughFloat and SumThroughFloat go away, since the through-float kernels should be built from the new pieces instead. I still need to check every caller of those two block overloads. The through-float kernel section is mid-rework and must not keep a stale reference. The scalar forms in full_scale_math.h may stay for the One path, and that also needs a look.

The edge cases sit at the limits. A float at exactly +1.0 scales to 2^31, which is past INT32_MAX and must saturate, not wrap to INT32_MIN the way a raw cvtps does. -1.0 maps exactly to INT32_MIN. Infinities saturate. NaN must come out the same in block and scalar form for the non-integral variants. The integral variants may assume there is no NaN, so their callers must guarantee that. The UpperBits variants may differ from the full ones only in the low byte the destination drops. The blend add must saturate at both ends exactly as the SSE2 add does.

A test should run every new block helper and compare each lane against the scalar function. The inputs should cover values around ±2^31, ±1.0, infinities, signed zeros, denormals and NaN. It should check that the UpperBits results match the full results in the bits kept by every low-byte-dropping destination. It should check that SaturatingAddByBlend and SaturatingAdd agree on overflow and underflow pairs, running only when the CPU reports SSE4.1. Finally, a whole-kernel test should show that mixes and copies from float sources produce the same bytes through the block path and through the One path.